Several commands in the archive contents window mix up or damage the copies they keep in the window directory. Viewing one member can show a same-named twin's copy that Enter left for its viewer. Exec extracts into that directory and can overwrite the copy that Edit is keeping for Refresh. A second Exec with folders can follow a link member that an earlier Exec put there and write outside. Refresh on a tar member spelled "./x" adds a new "x" instead of replacing it. Each command should act on its own member, leave the edited copy intact and stay inside the window directory.

Today `FetchCurrent` already guards one case. If `record.edited` names a different member whose file name matches the current one, and that file is occupied in `windowDir`, it shows a Cancel/Warning message and refuses, so View and Edit cannot overwrite the edited copy. Exec has no such guard. It extracts the chosen members into the window directory, flat or with folders depending on `Exwdirs`. A member whose extracted name equals the edited copy's file name would replace the user's unsaved changes. That includes the edited member itself, which should run from its changed copy.

For Exec I add a filter over the member list before extraction. When there is an edited member and its copy is present, any member whose `ExtractedName` (with the current `withDirs`) matches the edited file name is dropped if it is the edited member and refused with a message if it is not. I'm not making Exec silently skip the twin, because then it would run the wrong file. The warning text moves into a shared helper, `SaySameFileNameAsEdited`, so `FetchCurrent` and Exec say exactly the same thing. It is keyed by member index so both callers can use it.

The twin case for View is different. The copy in `windowDir` may belong to a member that is not edited at all, for example one that Enter opened in a viewer. A name match alone cannot tell whose copy it is. I'm adding `fetched` to `ContentsRecord` to record whose copy View or Edit last put there. A copy can then be reused only by the member that made it, and a twin is extracted anew. Edit after View of the same member can probably take the copy View just made. `RelistArchive` must reset `fetched` alongside `current` and `marked`, because indices go stale after a rescan.

Two more paths still need a look in the extraction code. The link case comes up when the first Exec, with folders, brings out `d` as a symlink pointing outside. The second Exec extracts `d/x.sh`, and the archiver would write through that link. `PassesThroughLink` exists and probably has to be consulted for Exec's targets as well. For tar, Refresh probably rebuilds the member name from the copy's file name and loses the "./" prefix. The member's own spelling has to go back to tar so the entry is replaced rather than added beside it.

The tests should pin the observable results, not the mechanism. For twins: open `a/readme` with Return, wait for one viewer and no marks, then View `b/readme`. Two viewers exist, and the copy holds b's content. Edit then keeps `b/readme` current with the same content. For Exec, with `Exwdirs` off, I overwrite the edited `run.sh` copy with a script that writes "edited" to a mark file. Exec must run that script and leave the copy untouched. Marking `run.sh` and `sub/run.sh` must then produce exactly the shared message and leave the copy unchanged.

The link test runs for both zip and tar, using `zip -y` and `tar -rf` to build an archive holding a link `d` and a real `d/x.sh`. It asserts that the outside directory stays empty and that `d/x.sh` lands in the window directory. The spelling test builds `dot.tar` from `./x`, edits and refreshes it, and checks that the listing reads "./x ./x " with the last entry holding "edited".